When someone deletes or deactivates a user while another workstation is deactivating all the other users, the save must still notice, at the moment of writing, that nobody active would remain. In that case it should refuse. The user should see the usual "could not delete" or "could not change" warning followed by the last-active-user reason. Every user row, the permission rows and the audit log must stay exactly as they were. This race is the last guard against everyone being locked out, and no test covers it yet.

In `UserLogic::alongside`, a delete, or an update that leaves the user inactive, locks the other still-active users through `UserRules::lockActiveUsers(tx)` when the user was active before. If that count is zero, it throws a `DbError` carrying `kUltimoExclui` or `kUltimoInativa`. So a business refusal travels the same path as a genuine database failure. The caller cannot tell the two apart, and whatever it does on a database error is what the user gets. The lock itself is correct: it is what makes two competing workstations wait for each other instead of both succeeding. I want to keep that check and change only how the refusal is reported.

My plan is to have `alongside` return an optional message. It returns nothing on insert and when the check passes, and the refusal text when no other active user is left. The caller, probably in the shared record-save code, has to treat a returned message as a failed write. That means rolling the transaction back, writing no audit line, and warning with the same failure prefix followed by the refusal. I still need to check that call site and any other overrides of `alongside` so they match the new signature. This follows the same move away from exceptions for expected outcomes that the switches code is making with its `Written` results.

The test simulates the other workstation with a trigger on `Usuarios`. After any delete or update, it sets every other active user to inactive, so the lock inside the write finds nobody. It runs both the delete and the deactivate of 000002, with `session.codUsuario` cleared. For each case it should pin down several things: the save is not saved; the only message is the warning made of the failure prefix plus the matching refusal constant; both rows are still 'A', which shows the trigger's update was rolled back too; the audit lines are unchanged; and 000002 still has 54 permission rows, which a committed delete would have removed.